The main window accepts only one input at a time: a single file is chosen, and a drop of several files keeps just the first. Users with many images, or a whole folder of them, want to pick a folder of inputs from the File menu, the toolbar, or a keyboard shortcut, so the whole lot converts in one run.

The File menu table currently lists New, Select Input File, Select Output Folder and Exit, with separators. The toolbar table mirrors the file and folder entries. RunItem dispatches each item id to a handler, so kItemSelectInputFile goes to SelectInputFiles. A new command needs three things. It needs an entry in the menu table, which I give the accelerator Ctrl+Shift+O and the icon name "InFolder". It needs a matching toolbar entry placed between the file and output-folder tools. And it needs a case in RunItem that calls SelectInputFolder.

Because the command goes in the same tables, the labels, mnemonics, bitmaps and accessibility are probably all built by the existing code. I should avoid wiring it up separately. The count checks in the main-window tests change: the File menu grows to seven items, and the toolbar to thirteen tools, ten of them buttons. The label test expects "Add &Input Folder...\tCtrl+Shift+O", but the table says "Select Input Folder". I still need to look at how the table text is turned into that label, probably through a lookup of localised strings. The folder handler and the state behind it, which holds several inputs and sums them up in one field, come separately. The tests should pin down the shortcut, the bitmap, and that choosing a folder queues the JPEG files found below it, including those in subfolders.